The menu-check header declares ReadUserGroupNames, a reader for the settings file's user-group names. This ties the checker to the INI-file class even though checking menus has nothing to do with settings files. Group-name reading should live in its own place, so the checker stays self-contained.

Right now the menu-check header forward-declares TVrelIniFile, and its source includes vrelIniFile.h. Both exist only for ReadUserGroupNames. That function reads [PERMITION] COUNT, clamps it to 0..9999 and returns at least sixteen names, filling each unnamed slot with "Level n". It has no link to the tree and list rules. Keeping it there makes every user of the checker depend on the INI class. I'll move it out whole, with its behaviour unchanged, into its own unit that callers include. One caller already includes vrelMenuCheck.h and will need the new header as well. Other callers probably need it too, and I still have to check that.

Once the function is gone, the forward declaration and the INI include can go. QStringList should probably stay if something else in the header still uses it, so I need to check that. A test should pin down the current behaviour of the moved function. A missing section should give Level 1 to Level 16. A COUNT below sixteen should pad the list out to sixteen. A huge or negative COUNT should be clamped. Names should be read from the zero-padded keys NAME01, NAME02 and so on.